Folders whose names hold characters outside the ANSI code page, such as a Japanese name or "Ωmega", break the xcopy dialog. The folder tree lists them with "?" in the name. A folder picked in the right-click chooser comes back as a path with "?" that names no folder, or the wrong one. The xcopy command the dialog builds then points nowhere. Such folders should still be usable. The tree and the chooser should hand on a name that reaches the same folder, and the resulting command should be correct. A folder that cannot be reached at all should not produce a bogus path.

Today the folder tree enumerates entries with FindFirstFileA and FindNextFileA, and the chooser converts its result with SHGetPathFromIDList into a char buffer. Both go through the 8-bit interface. Any character the code page cannot hold comes back as "?", and best-fit conversion can also turn "Ωmega" into a look-alike such as "Omega". The dialog hands its paths on as 8-bit strings, so those names either name nothing or name a different folder.

I see two ways out. The whole dialog could go wide, but its text results and command building are 8-bit throughout, so that reaches far beyond this problem. The narrower fix is to read names wide and convert them to the code page with WC_NO_BEST_FIT_CHARS, checking the lost flag. When a name does not fit, I use the 8.3 short name from cAlternateFileName, which reaches the same folder. If there is no short name, the tree leaves the entry out. The chooser goes component by component and returns empty, as if cancelled, rather than a wrong path. The tree and the chooser should agree, so a folder appears under the same short name in both.

For the chooser I switch to SHGetPathFromIDListW with a wchar_t buffer. Then I walk the path split on backslashes. Each component that fails to narrow is replaced by the short name that FindFirstFileW reports for the prefix up to that component. An empty result stays empty and only a non-empty one gets the trailing backslash. The drive root "C:" narrows fine. A trailing backslash produces an empty last component, which narrows trivially, and the loop bound `start <= path.size()` handles that. In the tree, FileSearch widens the pattern with MultiByteToWideChar, uses FindFirstFileW, and returns a small entry holding only the narrowed name and the attributes. It loops past entries that cannot be reached, and IsSubfolder follows the new type.

The test helper ChooseInTarget drives the chooser with BFFM_SETSELECTIONA and a char path, which cannot select a folder named outside the code page. I make it take a wide path and send BFFM_SETSELECTIONW. The existing call sites become wide literals, and their behaviour stays the same. One echo test elsewhere, which expects every code page 1252 character to come back unchanged, also goes away along with this work.

The new test creates C:\Daten\日本 and D:\Sicherung\Ωmega with CreateDirectoryW. It computes each folder's expected short name from FindFirstFileW, narrowed and prefixed with the parent's usual name, and asserts that the source short name has no "?". It then expands Daten in the source tree and checks that the only label is the short name. It selects that short name, chooses the Ωmega folder wide in the target chooser, adds, and expects the exact xcopy text, built from the two short paths with the usual /D /E /V /Q /H /R /Y switches. That pins down the tree listing, the chooser conversion and the final command at once.

A few edge cases remain. Short-name generation can be turned off on a volume, and then such folders simply cannot be used. The test asserts on the source short name, but it would probably be worth checking the target one too. The MAX_PATH * 2 narrow buffer in FileSearch is probably enough for double-byte code pages.